When a binary matrix's data text is cut short, the only count we can get is HeldMatrixValuesBound, and it reports zero values because the decoder refuses the text. Messages and size checks about such a truncated matrix then understate what it really holds. We need the count of values the whole groups of the text still carry, even when decoding fails.

Today HeldMatrixValuesBound finds the form's first data element and calls DecodedCount on the text. If DecodedCount throws LwError, it returns 0, on the reasoning that data the decoder refuses hold nothing. That is the right bound before allocating. But when a text is truncated, any report on it should name the values that are actually present. So I am adding a second count built on LwBinaryDataToText::HeldCount. For standard base64, HeldCount counts the whole 4-character groups and takes off padding. For the header form, it skips the 8 count digits and caps the result at the declared count, unless that field is not hexadecimal, in which case the group count stands on its own.

I am not copying the lookup loop into a new function. Both entry points will call one templated helper in an anonymous namespace, and a `decodable` flag picks between the two counts. The helper divides by the size of BinaryForm<M>::Stored. The text form still returns its item count. The declaration here says it is instantiated for LwFloatMatrix, so the source file needs that explicit instantiation. Tests should check HeldCount on whole texts, texts cut in half, texts 8 characters short, texts one character short, and empty texts, in every form, plus a count field that is not hexadecimal.